The small-screen packet holding is reached from two threads: the control core, and the GUI thread's full-state push, which also holds its enable packet behind a glyph upload. The held packet list and its delay are plain globals with no lock, so the threads can race. Make holding and releasing held packets thread-safe.

Today ControlCore::holdBehindGlyphs writes comCon::smallScreenDelay and appends to comCon::smallScreenDataList directly. onScreenState exchanges the list out and reads the delay, also directly. The header says the list is kept by the control-core thread alone. That no longer holds once the GUI thread's full-state push holds its enable packet the same way, so an append can interleave with the exchange and corrupt the list or lose a packet. I'll put a dedicated mutex in the comCon source file, separate from keyFilterMutex so the two don't contend. Two small functions go with it. One sets the delay and appends under the lock. The other reads the delay and takes the whole list with std::exchange in the same locked step, so the delay and the packets always match.

The sleep and the writes stay outside the lock, so a slow display wait never blocks the GUI. The last delay given counts for all held packets, as it does now. Both call sites in ControlCore and the header comment need updating. Tests running on one thread can still touch the globals. A test should check that a held packet comes back exactly once with its delay, and that the list is empty afterwards.